While a clock runs, the scoreboard redraws its digits only on the regular refresh. That refresh is every 50 ms, and its phase is different after every start. So a new second or tenth can show up to 50 ms late, and tenths in the last minute look uneven. Only the moment a clock reaches zero is timed exactly today. Every change of what the game clock and shot clock show should be drawn at the instant it happens, and each expiry should still sound on time.

Today `armExpiryRefresh` asks `chGame` and `chShotClock` how far each is from zero and takes the soonest positive value. If that is within the 50 ms `RefreshIntervalNs`, it arms one `m_expiryRefresh` shot for that moment. Otherwise it leaves everything to the regular refresh. Zero is handled exactly, but every other change of the digits waits for the next regular tick. That tick lands anywhere in a 50 ms window, so 10:00 turning to 9:59, or 30.1 turning to 30.0, is drawn late by an amount that changes from run to run.

I will keep the single-shot timer and aim it at the next change of the shown text instead of only at zero. For each clock I take the time left at which its display next changes: whole seconds above a minute, tenths below it, whole seconds on the shot clock. I need helpers that return that value from a clock's `seconds()`, and whether suitable ones exist still needs a look. The nanoseconds until then are `nanosecondsToZero()` minus that time left converted to nanoseconds. A negative change time means there is no further change and is skipped, as is a clock already at or past zero. In time-of-day mode the game clock's digits follow the wall clock, so only its zero counts. With `ShotClockFollowsGame` the shot clock display is driven by the game clock, so I also consider the game clock against the shot clock's step. Without a shot clock, only its zero matters. Because the timer is now armed even when the next change is far away, the cut-off goes. I cap the interval at 60000 ms so the conversion to int stays sane. A later refresh probably re-arms it.

Tests should pin the armed interval: 1000 ms just after starting at 10:00, 750 ms after 250 ms, 300 ms from 61.3, 50 ms from 59.95 and 30.05, and 16 ms for 30.02 after 4 ms. They should also cover the shot clock changing first, and both clocks changing together. Stopping must disarm the timer, and starting again must arm the same interval.